The main window's header hides how its controls are reached. Every accessor, such as Check1(i) or Drive1(), goes through a string-keyed table and a cast each time it is called. A wrong name or type only shows up at run time. The class also sits outside namespace app, even though every helper it uses lives there. Some header comments put handlers under the wrong page or use old page names.

The controls should be held directly and typed, and resolved once when the layout is built. An index out of range should still give nullptr. The class should move into app, and existing unqualified uses of Form1 should keep compiling.

Right now Form1 keeps a QHash<QString, QWidget *> m_controls. Each accessor is declared in the header and defined elsewhere through the private templates control<T>(name) and element<T>(name, index). That means a string is built, hashed and then qobject_cast on every call. The handlers call these accessors constantly, and the only guarantee that a name matches a widget of the right type comes at run time. The header comment promises nullptr for an index the array lacks. That promise currently rests on a name lookup that misses, not on any bound that is stated.

I want one typed member per control, filled once when the layout is built, with inline accessors that just return it. For the indexed families I use std::array members with a small static element helper. It returns nullptr when index is negative or not below N, so the nullptr promise becomes an explicit bound. Option1 and Check1 are sized by common::kFileTypeCount, which is why the header needs common/filetypes.h. m_option2 has six slots and the layout has no element 2. So Option2(2) must stay nullptr, and the filling loop has to leave that slot empty instead of asserting. With the members in place, the QHash include and m_controls can go.

I could have kept the hash and cached the casts. That still leaves a string table between the handlers and the widgets, and it gains nothing over plain members. The name-based lookup stays, but only at build time, where it belongs. In form1.cpp a control<T> helper reads the layout's name table and asserts on a miss for single controls. An elements helper fills the arrays by "name_index", leaving any slot null when no control with that name exists. Widget creation itself moves toward layout.cpp. That probably lets findControl go and means form1.cpp no longer needs several includes.

Moving Form1 into namespace app lets me drop the app:: qualifiers on DriveList, FolderList, PictureBox, TabControl and BusyPointer. The forward declarations were already in app; their namespace block now stays open around the class. form1_rollover.cpp defines its handlers outside app, and scripts, benchmarks and the Parse Clips tests name Form1 unqualified. So I add using app::Form1 after the namespace closes, and none of those files has to change now. The common/platform.h include becomes common/desktop.h. It is probably where the Dialogs, Clipboard and UrlOpener interfaces now come from, and that needs a look when building.

While I am in the header I tidy the grouping. The drive, folder and drag-drop handlers belong to the Batch Convert page, so that section heading moves above them. "Rollover page" becomes "Parse Clips page", and the class comment says which .cpp holds which handlers. connectHandlers is gone. connectConversionPage and conversionChoices sit with the other private helpers, and their old spot gets a comment on the batch and double-click state. Any remaining callers of connectHandlers in form1.cpp need updating.

Tests should pin down that each accessor returns the widget whose objectName matches the layout name, for example "Check1_3" for Check1(3). Option1, Option2, Check1, Label1 and Text1 should return nullptr at -1 and at their size. Option2(2) should be nullptr. Tests and helpers that name app::Form1 or plain Form1 should both still compile.